The window header and cursor helper carry accessors that no code appears to use any more: a run-state-to-text converter, a message-window-loaded check, a start-up-pending check and a virtual-cursor query. They clutter the interface and imply behaviour nobody relies on. Please drop the dead API so the header shows only what is actually used.

The header declares RunStateText, which maps RunState to "", "Running1", "Running" or "Paused" and is defined in the window's source file. It also has inline MessageWindowLoaded and StartUpPending on QuiloWindow, and Cursor has a static IsVirtual that returns virtualMode. As far as I can tell, none of them has a caller left. I still need a project-wide search to confirm that before deleting, since an inline accessor breaks only at compile time. The text strings carry meaning a reader might want, so I'm moving them into the comment on the RunState enum rather than losing them.

The alternative is to leave them and mark them unused. That keeps dead surface that can rot, and removal is cheap. MessageWindow(), FirstStart and Dragging stay. So do UseVirtual, UseReal and SetVirtualPos, and the virtualMode state itself stays because UseVirtual and UseReal still set it. There is no behaviour to test. A clean build across every target is the check that no caller remains.